The masked input field mishandles three cases. First, a single key event that carries several characters, such as a word from an input method or a compose sequence, does not go through KeyPress as separate keys the way pasted text does. Second, a paste of which only part reaches the mask gives no warning, so a value that came in short looks complete. A paste that brings nothing in can also disturb the selection. Third, a triple-click does not select the whole text. The field should type such keys one character at a time. A paste should beep whenever the mask loses any character and should leave the field unchanged when nothing goes in. A triple-click should select everything, wherever it falls.

Today keyPressEvent converts a key to a single ANSI code. A key event whose text holds a whole word from an input method or a compose sequence is therefore not typed character by character. Pasted text already works that way: colarTexto runs every character through KeyPress via passarPorKeyPress, and the mask then takes what is left as one edit. The header documents that model, so a multi-character key should follow it. The difference is that each character is a key in its own right and gets its own edit. I will add a helper, digitarTeclas, that loops over colagem::paraCadaTecla. For each character it emits KeyPress, then either hands the character to teclaLivre or digitarMascarado, or treats it as a backspace, before the next character is judged. Two kinds of text stay single keys and are left to the existing path: one character outside the basic plane (a surrogate pair) and a shortcut. The handler can destroy the field, so I guard every step with a QPointer.

For pastes, the rule changes from "beep when nothing is taken" to "beep once when the mask loses any character". A value that arrives short must not pass for whole. paraCadaTecla currently skips characters outside the code page without a word, so I give it a second callback for those characters. I keep a one-callback overload so other callers compile unchanged. passarPorKeyPress takes an optional foraDaPagina flag, and colarTexto counts such a character as a loss. Characters that KeyPress drops are not a loss, because the handler meant to drop them. I will also widen the silent skip to the C1 range, from 127 up to but not including 0xA0. That covers the five code points the code page leaves undefined, which would otherwise reach the files as raw bytes. When a paste brings nothing in, the selection stays as it was, matching what happens to a dropped key.

For the triple-click: mouseDoubleClickEvent and mouseReleaseEvent already keep a double-click from selecting only empty positions. A third press needs its own handling. I considered asking the platform for a click count, but Qt delivers a triple-click as the double-click followed by an ordinary press. So I add a mousePressEvent override, plus an elapsed timer and a point recorded at the double-click. A press that comes within the double-click interval and near that point selects the whole text and sets m_cliqueTriplo. The following release then keeps the selection instead of moving the caret as cursorComoClique would.

Edge cases to handle: a third click that arrives late or lands away from the double-click is just a click. Line breaks and tabs inside a multi-character key type nothing. With a mask, a handler that rewrites a code below 32, other than Backspace, types nothing.

Tests should cover several things. A triple-click on every mask the screens use, in empty, half-typed and full states, and at the first character, the second, the right half and past the end, should select everything so that the next digits replace the text. A late or displaced third click should not select all. A multi-character key should raise one KeyPress per character. A paste should beep once on a partial loss and leave the selection intact when nothing goes in.